The B-tree index cursor is unreliable at its edges. Asking `GetRecord` to go to the first or last entry seems to depend on the step direction. For example, a go-first request while stepping backwards probably reports BOF instead of landing on the first key, and go-last while stepping forwards probably reports EOF.

The index should land on the first or last entry whichever way the step points. Stepping back from the first entry should report BOF and leave the cursor before it. A scan whose end lies below its start should return nothing in either direction. A page whose header does not belong to this index should be refused with error 20028 when it is fetched, not read as if it were valid.

`GetRecord` on the index takes a record buffer with `GoFirst`, `GoLast` and `GetRecordMode`. The existing test only sets `GoFirst` and expects `grrBOF` from a single call. That suggests the current code treats go-first as "stand before the first entry" and then applies the step: with `grmPrior` it stays at BOF, and it only reaches an entry when the mode happens to move inward. I want the flags to mean "position on the first or last entry" outright. I also want them cleared once the cursor sits on a real entry, so the next call steps normally.

The fix belongs where `GetRecord` reads the flags. When `GoFirst` or `GoLast` is set, the method should seek to the leftmost or rightmost key and return it, ignoring `GetRecordMode` for that call, then reset both flags. That is better than flipping the mode to point inward, because flipping would still run the step logic and skip an entry if the cursor is already positioned. The BOF case has to keep working. After landing on the first key, a `grmPrior` step falls off the front, and the index should report `grrBOF` with `GoFirst` set to 1 again, so the cursor is marked as lying before the first entry. The same should hold for EOF and `GoLast`, though I only pin down the front.

`ScanNext` takes an end condition and a start condition plus a direction. When the end key lies below the start key (with kinds 5 and 4, a key of 20 against a key of 10), the scan should report nothing in both directions. I suspect the current code seeks to the start and then checks the end only after moving, or checks it only in one direction. Then a backward scan can return a row before noticing the range is empty. The end check has to run against the first candidate too.

Pages fetched through the table's page manager are trusted as index pages today. If the first header byte is overwritten (the test writes 7 into the root page), `Seek` should fail with 20028 rather than interpret garbage. The check belongs in the index's page fetch path, so that every navigation benefits, not only `Seek`. I still need to confirm which header fields identify the index and that 20028 is the right existing code for a damaged page.

The tests should cover four combinations of the go-first and go-last flags with both step modes. Each should expect `grrOK`, key 0 or key 499, and both flags cleared afterwards. Then the tests should check the double call stepping back to BOF with `GoFirst` restored to 1. Finally, an inverted range should return false in both directions on a 50-row table, and a corrupted root header should make `Seek` raise 20028.